A `vxctl job` run today never checks whether the design fits the machine's working area. A file larger than the sheet is sent anyway, and a dry run says nothing about the area. The wanted behaviour: a job whose design does not fit the working area is refused before anything is sent, in dry runs too. Where the machine does not report its area, the user can give it in millimetres. A dry run should state the working area. Optionally it should also draw the sheet, pages and paths into a PNG, so a design can be checked by eye before cutting.

Right now run_plotter_job reads the plotter file and takes its PlotterStats. It then goes straight to run_dry_run or to the device session. Nothing compares the design's extent with any working area, so an oversized design is only discovered on the machine. JobRequest has no area field, and parse_request knows nothing about one.

I'll add a WorkArea to JobRequest, filled from --area. parse_request rejects a value that parse_work_area cannot read, with the message "--area takes W,H in mm, each more than 0 and up to 100000". In the same place I'll validate --picture. It goes only with --dry-run, and the value must end in ".png" (case-insensitive). Catching that at parse time means a bad combination fails before the file is read.

In run_plotter_job, right after reading the file, I resolve the effective area with job_work_area. It prefers what the device reports when a session exists and falls back to the --area value. I give it a timeout of at least 1000 ms, so a tiny call.timeout_ms cannot starve the query. work_area_refusal then turns the stats and area into an error text, or an empty one. I put this before the dry_run branch, not inside the send path, so a dry run refuses exactly what a real run would. An offline dry run has no session, hence the nullptr guard.

run_dry_run's signature gains the area. The forward declaration must match the new definition, which reports area_mm and the "working area" line and draws the picture. Tests should pin down several cases: a design just inside and just outside the area, and --area with zero, negative or malformed values. They should also cover --picture without --dry-run, a non-PNG --picture name, and an unknown area, which probably should not refuse.